The first conversion step gets a top-down bitmap's height wrong, because it takes the stored header height, which is negative for such files. Unusable pictures, such as compressed, oversized or gray-free maps, should be refused up front with a clear message in the user's chosen language.

Today RunStep1 builds TBmpData from the bitmap path alone. It takes BmpWidth and BmpHeight straight from InfoHeader.biWidth and biHeight. A top-down bitmap stores a negative height, so the later steps would get -3 for a three-row picture. The data module now exposes Rows, the real width and height, positive even for top-down storage. So the driver should read Rows.width and Rows.height. InfoHeader stays as the file has it, and the log dump, which comes from the reader's own info lines, still shows the raw header.

The module also refuses compressed, badly sized or too large pictures, and a scan with no gray pixels. Those refusals have Japanese texts. So the driver has to pass JPMode as the new constructor argument to match the user's language. Otherwise the refusals would always come out in English. The driver still reads only Ok. A test should pin down that a top-down map reports a positive Rows.height while the header keeps -3.